The sample tree behind the command tests needs a new supported module, `delta`, so that part reports can be checked for a device level that is missing rather than rejected. The `modules` listing tests still expect the old set. They must list `delta` in every supported view, and it must count as a `cpld` base-mode module.

Today the `modules` test expects "alpha, beta, gamma, prom" for the plain listing and "alpha, basic, bravo, gamma, prom" with `--base --aliases`. Filtering base mode on `ARCH_TYPE` = `cpld` yields only "basic", and the only unsupported module is "legacy". I am adding a `delta` module to the sample data, probably to give `FailingLevel` a case where a level is absent rather than rejected, now that part reports carry a `missing` flag. Every enumeration of sample modules therefore picks it up, and the `archs` test also gains `Korvan:delta`.

The outputs are sorted, so `delta` goes between beta and gamma in the plain and alias listings. Its base-mode config declares `ARCH_TYPE` `cpld`, so the key/value filter becomes "basic, delta". It is supported, so the unsupported JSON stays `["legacy"]`. I update the expected strings instead of loosening the checks to "contains", so that ordering and exact membership stay pinned, including that delta does not leak into the unsupported list.